When Google answers "not found" while the sync reads its copy of a task, the read fails with an error, and a task that is gone is never recognized as gone. Separately, when the task list itself is missing while subtasks are being moved out, the failure looks like a missing task. A missing task should be treated like a deleted copy, so the sync carries on. A missing list should be reported as an invalid list.

Today ReadGoogleCopy sends a GET for the task. On E_HTTP_NOT_FOUND it returns that code as is, so callers see a failure and must special-case it. Other failures go through ReportRequestError. The header comment promises S_FALSE only for a deleted copy. I want not-found to return S_FALSE as well, before the FAILED check, so it never reaches ReportRequestError. The caller then sends the whole patch, and Google's answer to that patch tells whether the task really is gone. I prefer this to adding one more special case for each caller. The header comment has to change to say S_FALSE covers deleted or not found.

MoveSubtasksOut is the other half of the problem. Its listing of the tasks can also get E_HTTP_NOT_FOUND, but there it means the list is missing, not the task. Passing it up unchanged would be read as "task gone". I map it to E_INVALID_GOOGLE_LIST so the deletion fails plainly. Tests should cover three cases: a 404 on the copy read gives S_FALSE and does not report an error, other read failures are still reported, and a 404 while listing gives E_INVALID_GOOGLE_LIST. Callers that now test for E_HTTP_NOT_FOUND from ReadGoogleCopy probably need a look.